The UI code keeps its own copy of the local-time helper, and that copy calls only localtime_r, so it will not build on Windows. The comm code already has a version that handles both platforms. There should be one shared helper that both places use.

Right now LocalNow lives in the anonymous namespace of the transfer code. It picks localtime_s under _WIN32 and localtime_r everywhere else, but nothing outside that file can reach it. A UI source file has a second LocalNow in its own anonymous namespace that calls only localtime_r, which is not available with the Windows toolchain. I could add the same #ifdef to the UI copy, but then two copies can drift apart again. Instead I'll move LocalNow out of the anonymous namespace and put it just after the namespace closes, beside WriteComDat.

The UI file will include comm/transfer.h. I still need to check that the header declares LocalNow in the same enclosing namespace as the definition. The UI copy has to go. If both stayed, the anonymous-namespace LocalNow and the header declaration would have the same signature, and unqualified calls would probably become ambiguous.

A test should call LocalNow and check that its fields match std::localtime for the same moment. It should also confirm that the UI code still compiles and uses it.